When a search hits only in a field the dictionary hides, the result list shows the entry with nothing marked, and the user cannot see why it was found. Such fields include an example or pronunciation that is turned off, or the headword when a display form stands in for it. Each matching line of a hidden field should appear under the entry, named by its field, with the match marked.

Today AppendEntry walks EntryParts(*entry, settings), appends each part in its own font, and marks the matches that MatchesOnPart puts on that part. Any match whose field has no part is silently dropped. That happens when showSample or showPhonetic is off, or when the headword part carries the display form and the match is on the raw key. I want a helper in the result-lines code that takes the entry, the parts actually shown and the matches. For every match in a field with no part, it finds the CR LF line of FieldText holding the match's start. It emits that line once, prefixed with the field's menu name and ": ", and shifts marks by the label length. In AppendEntry I keep the parts vector so both loops use it. I render these lines in the dictionary's sample font, since a label plus an example reads like an example.

Edge cases need care. Two matches on one line should share one entry and collect both marks. A match crossing a line break is clamped to the line's end. Empty matches, or ones past the text's end, are skipped. Fields that are shown add nothing. Tests should pin the label offsets (4 for 用例, 6 for 見出し語), line starts after CR LF, ordering, and all of these skips.